When an instrument's trading day ends, the replay quietly drops that instrument's live orders. Strategies never get a final status for them, so those orders look open forever. Algo parent orders are not tracked at all, so they never end either. Immediate-or-cancel orders also stay on the book after they arrive, as if they were day orders. Every order should get a proper end. Leftovers at after-close should go OPEN → DONE with R_CANCEL and the text "expired at the end of trading day <day>". The unfilled rest of an immediate-or-cancel order should be taken off as soon as the order arrives.

Today OrderManager subscribes only to new orders (65537) and cancels (65538) at priority 3. In onEvent, a new order that ParentOrderChecker flags as a parent returns at once and nothing is kept of it. Any other order for an instrument in the config becomes an OrderMsg record without its time-in-force and goes to the instrument's model. onAfterClose(instrument) only forgets the live orders, and the header says so: "without a message". The strategy's own bookkeeping is left holding OPEN orders that no fill, done or cancel will ever settle. A later fill or done from a model only produces "cannot find order" errors.

The after-close end should be a real status change: OPEN → DONE, R_CANCEL, with text that names the trading day. So onAfterClose needs the day as an argument. I plan to have the execution model base pass it from its timer. It can take the clock time and step back the open/close margin so the date falls on the close rather than past it. The model already owns the timer that fires this call, so that seems better than having OrderManager work out the day on its own clock. The header then needs QNDate.h for date_t. After a live order's status change, it is still forgotten exactly as today, so late model callbacks keep logging errors and a later client cancel is rejected.

Parents need a record of their own. I will split the building of an OrderMsg out of onEvent into a static recordOf helper, so parents and ordinary orders are recorded the same way. Parents go into a map keyed by oms_oid, and its filled value counts their children's fills. A parent ends when a DONE status for it passes the replay. That is why OrderManager must also subscribe to status changes (65536) and drop that subscription in its destructor along with the other two. At after-close, every open parent of the instrument gets the same expiry status change as a live order and is forgotten.

For immediate-or-cancel, OrderMsg gains tif, defaulting to TIF_DAY. After a successful addOrder, if the order is still in liveOrders, its rest is taken off through the model. I want a separate model entry point for that. It defaults to cancelOrder, but a model that counts the orders it receives can count this one, which it would not do for a client cancel. A flag on the record marks that the rest is being taken off, so the end the model reports is treated as that end and not as an ordinary cancel. There are edge cases. An order filled whole on arrival is already forgotten, so nothing is taken off. A rejected add returns before reaching this step. A partly filled order should end with whatever it filled.

The test helper model needs two new options: filling part of an order on arrival, and ending an order with its filled amount on a successful cancel. Together these let an immediate-or-cancel order be partly filled and then ended by the manager. Where the header comments describe the old silent forgetting, they have to change too, and the file comment should list the ways an order now ends.

Tests should pin down these cases:
- Two live orders, one of them partly filled, where onAfterClose with 2024-01-02 produces two "expired at the end of trading day 2024-01-02" statuses after the normal NEW/TRANSIT/OPEN sequence.
- Later model callbacks still log the two "cannot find order" errors, and a later cancel is still rejected.
- An immediate-or-cancel order that is partly filled on arrival is taken off at once.
- One that is filled whole is left alone.
- A parent ends on its DONE status, or expires at after-close if it is still open.